Case-insensitive ASCII string comparison and ASCII lowercasing are written out again and again across the server: HTTP headers, content-type checks, routing, config parsing and log filters each carry their own nearly identical helper. I want one shared implementation that all of these use, so the behaviour is the same everywhere and only one copy needs fixing or testing. Observable behaviour must not change.

In the model code, is_json_content_type splits the media type into type, subtype and an optional "+suffix". It then checks them with a file-local iequals, which folds only 'A'–'Z' (via |0x20 on unsigned char) and returns false on any length mismatch. The routing, config, log-filter, HTTP exchange and HTTP/2 code each have their own copy of the same compare or an ascii_lower. The HTTP one is even exported from the exchange header. I'm moving all of them onto text::equals_ignoring_ascii_case and text::ascii_lower in a shared text/ascii_case.hpp, rather than promoting the http:: version, because config and model code shouldn't depend on the HTTP layer.

The copies are close but not identical. The config helper lowered only its first argument and assumed the second was already lowercase. The shared one folds both, which is harmless because every caller passes lowercase literals. In the log filter, the binding named text would not shadow the namespace text, since lookup of a name before :: ignores variables, but I rename it to spelling anyway. I also drop the exported declaration from the exchange header and the <algorithm> includes that only the removed helpers used; the ones still used elsewhere stay.

Tests should pin the JSON check: "Application/JSON" and "application/vnd.api+Json" match, an empty suffix never matches "json", and bytes outside A–Z, including non-ASCII ones, are not folded.